When crowded vertices are held back from the queue, the order in which they are released again depends on the iteration order of a hash map. That order can differ between standard libraries and builds, so the same mesh may simplify to different results on different platforms. Keeping a hash map entry for each held vertex also costs hashing and allocation on a hot path. I want held vertices released in a fixed, reproducible order, at lower per-vertex cost, with the same hold and release rules as now.

Today heldChanges_ is an unordered_map from vertex to the number of changes to its star since its last look. Holding a vertex bumps its count and keeps it held while the count times kHeldShare stays below its degree; otherwise the entry is erased. A look in the visit loop erases the entry when the degree is at least kCrowdedLook. releaseHeld queues every key still in the map and clears it. So the release order is whatever the hash table yields. That order is not specified, which is the cause of the non-reproducible output. Adding a sort at release time would fix the order but keep the hashing cost. I would rather use a dense per-vertex LargeVector of counts, sized to vertexFlags and allocated only when the first crowded vertex is held, in the same way changedAt_ is allocated lazily. Next to it I keep a list of vertices in the order they began waiting, pushing a vertex when its count moves up from zero.

Erasing becomes setting the count to zero, and that opens an edge case. A vertex can be looked at, reset to zero, and then held again, so it appears twice in the list. The same happens when it crosses the threshold and is reset while still listed. releaseHeld therefore queues a listed vertex only if its count is above zero, and then zeroes it. A later duplicate then reads zero and is skipped, so nothing is queued twice. Because zeroing is now cheap, the look-time reset can apply to any vertex once the array exists, instead of only to those with a degree of at least kCrowdedLook. Vertices that were never held already read zero. The list can grow with duplicates, but only one entry per hold event, and it is cleared at each release.

A test should check that the release order is the order in which vertices first began waiting. It should also check that a vertex looked at and then held again is queued once, and that a vertex pushed past the threshold is not queued by the release. Repeated runs on a crowded mesh should give identical output.